When the logger dies, subscribers already connected see temp/hall/status go "offline", but a client that subscribes afterwards probably learns nothing, or only an old status. The offline status should be kept by the broker so that anyone who connects later sees the logger is gone.

The test UnreachableThenRestartedBrokerThenKilledLogger already checks that a subscriber connected before the logger is SIGKILLed ends up with "offline" on temp/hall/status. That only proves the status reaches clients who were listening at the time. I suspect the will message is probably set up without the retain flag, so a late subscriber gets nothing. The place to look is where the will is registered. The fix is to mark it retained there, not to have some other process republish it. The "online" announcement probably needs the same flag, or a late subscriber could be left with a stale status.

In the test, after the existing subscriber sees "offline", I open a new Subscriber on the same port. I wait up to 5 seconds for any message on the status topic, then check that the last one is "offline" and has retained set. Checking the flag matters, because a live republish would also satisfy a payload-only check. The MQTT entry count in EventLog should stay at 2.